Three things in the desktop layer need fixing, with tests that pin each one down.

A favourites file with tens of thousands of lines makes the favourites menu crawl and grow without limit. The menu should stop at a sensible size and end with a disabled note saying how many favourites it leaves out.

Programs and documents started from the application stay behind as zombie processes until something else is started. Each should be reaped as soon as it ends.

When drive Z is chosen as the user-specific drive, per-user files must never land in the host's root folder.

The favourites menu is built in one pass over the settings file. Each item is loaded with loadElement. When a line continues the previous item's keys, the code finds that item again with ctl("mnuSuosikki", n) and rewrites its tag. Both loadElement and find walk the whole control list, so a long file costs quadratic time, and every entry becomes a menu item. My plan is to read the whole file first into a list of title and keys pairs, joining continuation lines (keys ending in ';' or '_') onto the previous entry. Then I create at most kSuosikkejaValikossaEnintaan items, add the QK macro item as before, and finish with a disabled item counting the entries left out. Separators do not count toward that number, and comment lines never make an entry. Parsing first also means the last item shown still gets its continued keys, even when they sit on the line after it.

The menu is capped, but the element lookups are still linear. I'll give Form a map from name to its single control and its indexed elements. The first control registered under a name and index wins, which matches what a walk from the start used to find. find, loadElement and the new elementBefore go through that map. loadElement still needs to know where to insert. It takes the lowest element's design, hidden, and places the new control after the array's most recently placed element. That element is usually near the end of the list, so a reverse search finds it cheaply. Unload has to clear the map along with the controls, so a reloaded form holds only its designed controls. The error cases stay as they are: 340 for a bad index, an unknown name or a name that is not an array, and 360 for an element already loaded.

Shell starts keep a vector of child pids and reap them with a WNOHANG waitpid only at the next start. Whatever was started last therefore stays a zombie indefinitely. A SIGCHLD handler or waitpid(-1) would also take children that other parts of the program wait for themselves, so I'd rather give each child its own detached thread. That thread blocks in waitpid on that pid alone, retries on EINTR, and records the ending in a shared record. The opener's one-second verdict then reads that record instead of calling waitpid a second time, so each child has exactly one waiter.

The z: behaviour needs pinning down across four setups: KUVERO_DRIVES, XDG_DATA_HOME, KUVERO_DRIVE_Z, and SetDriveRoot. Named directly, "z:" should resolve to "/" unless z: is mapped. As the user-specific drive, it must resolve to a folder of the user's own. The callers then have to cope with a path to the user's own folder coming back instead of "Z:": fe_AikaleimaTyontekijakansio, ChDrive on its first two characters, and fe_KuveroMuistio. I still need to look at whether the mapping code fully does this today.

The tests should cover each of these. The favourites test writes raja-1 plain items, a last item continued onto the next line, and 90000 overflow entries in which every fifth is a separator. That gives raja+2 items and a note of 72000. Running the note's index must send nothing. The element test checks the placement order, lookups with and without an index, elementBefore, every error number, and that reloading resets the form.

The reaping test uses a fake xdg-open that exits 0, 2 and 4, and one that sleeps. It also starts "true" and "sleep 1". It then polls /proc, parsing the stat name between the first '(' and the last ')', until no such child of this process remains, or fails with the survivors listed.